The central-unit manager's tests reach straight into its state members. They write the connected flag, the firmware flags, the command, the result words and the transfer state, and they index the request-slot and result arrays directly. The manager's state is becoming private behind accessors, so that the editors and the link program can reach it through narrow interfaces. Once that happens, these tests stop compiling. They should keep checking exactly what they check today: the same lines written, the same flags cleared on disconnect, the same result words left by a reset. They should do it only through the manager's public accessors.

This test file drives the manager by writing its fields directly. The line-case table sets m_bConnected and m_bFwPc before sending. CommandWritesItsLine seeds m_nLastReq. The request-slot test reads m_req at GetLastReqSlot(). The disconnect test builds an initializer list from about sixteen m_b... and m_n... members. The reset test fills the m_nResult array with std::fill and then compares the whole array with ElementsAre. The lifetime test inspects m_nTrfState, m_nPollCountdown, m_nMldrCount and g_TransferBuf. The header is moving that state behind a block of getters and setters, defined in a new state source file, and the manager now also implements IZntrEdit and IZntrVrkn. Every direct member access here has to go through those accessors, or the tests stop building once the members are hidden.

Most of the conversions are one-for-one: a read becomes a Get call and a write becomes a Set call. Only a few need any thought. The chained assignment m_bPendBacnetIp = m_bPendParams = m_bTransfer = 1 cannot be chained with setters, so it becomes three calls: SetPendBacnetIp, SetPendParams and SetTransfer. The request slot becomes GetReq(GetLastReqSlot()), which I bind to a const reference to CReqSlot as before. GetReq therefore has to return a reference, not a copy, or the binding leans on temporary lifetime extension. I need to check how it is declared.

The result words were handled as a whole array, and I don't want to expose the array just for one test. I'll loop over CZntrMngr::RESULT_WORDS with SetResult(i, 0) to clear it. After ResetCmd I'll gather GetResult(i) into a std::vector<int> and keep the same ElementsAre(-1, -1, -1, 0, 0, -1, -1, -1) check. That check still pins the point of the test: the two table-transfer words stay untouched. RESULT_WORDS has to be a public constant equal to eight, or the matcher fails on size. I'll confirm that in the header. Indexed reads such as m_nResult[eResVdw] become GetResult(eResVdw).

The disconnect test needs a getter for every flag it checks. Some flags, such as FwVerify, FwFastBlock, FwMaintGroups and FwUpblock, only have getters in the new state file. That is fine, because the test only reads them. It still sets the version with SetFwVersion and lets OnCmdDone(1) raise FwMaintGroups, so it keeps proving that the flag was really set before the disconnect clears it. SetFwVersion, SetZntrSteps, GetZntrSteps and the result and transfer accessors probably sit in the part of the state file I haven't checked yet. I need to confirm they exist with int-compatible types, because the initializer list is deduced as int. GetConnected returning int matters for the same reason.

The lifetime test now calls GetTransferBuf().size(), so that accessor must give back something sized like the vector, and TRANSFER_BUF stays public. The protocol-table test writes the transfer state and the register-number result through SetTrfState and SetRegNrResult. This mirrors what the other test files are already doing with GetWhoami, GetSignature, SetAnswerBits and SetUnitProject.

No assertion changes its expected values. The only change is the route by which values reach the manager and are read back. So the tests should still pin the same behaviour as before: the written lines and codes, the kind and arguments in each request slot, the refusal codes, the signature taken from the time, every flag cleared by DisConnect, the result words kept by ResetCmd, the module-count clamp to 2–999, and the transfer states the table uploads set.